The branch transfer code does not match the project's formatting style. Some lines run past the column limit. The trailing comments on the TransferResult enumerators are padded wider than they need to be, and the class ends with a stray blank line. The header and its source should be brought into line with the formatter so that later formatting runs produce no unrelated noise in real changes. Behaviour must stay exactly the same.

In the header, the comments after the TransferResult enumerators are aligned two columns wider than the longest name needs. The branchProduct declaration puts `const Answers& a` on the first line and pushes it past the line length the rest of the file respects. There is also an empty line just before the closing brace of BranchTransfer, after m_error. The source file has the same problem in a few places. The barcode lookup in readSale and the attempt signature run too long. In offerRetry, the retry message literal and the chained `.arg` calls building `details` are packed onto overlong lines. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I will reflow these places the way the formatter would. The enum comments move to one column past the longest enumerator, with the continuation comment under Failed moved to match. The branchProduct parameters are rewrapped after the third one. The stray blank line goes. In the source, the long expressions are broken after `=` or at parameter boundaries, the string literal is split inside QStringLiteral, and each `.arg` goes on its own line. I am not renaming parameters or reordering anything, because reviewers should be able to check this as pure whitespace. The message text, including the Turkish wording and placeholders, must stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over both files should now report no differences.